The command-line loader in dialog mode only reacts to Ctrl+C, SIGTERM or SIGHUP once its download dialog exists. A signal that arrives earlier, while the application starts or while the "another loader is running" box is up, kills the process outright with the default action. Any signal, however early, should stop the loader the same orderly way: close whatever box is on screen and send nothing. Separately, the dialog and its message boxes should be painted from the skin, like the other program's windows, now that the boxes no longer carry their own style sheet.

Right now `Run` builds the `StopOnSignals` object only after `AcquireInstanceLock` has returned and `dialog` has been constructed, and its callback captures `dialog` by reference. Everything before that point is unprotected. That covers `QApplication` construction, argument handling, and the modal box `AcquireInstanceLock` shows when another loader holds the lock. A SIGINT there takes the default action, so the user sees the program vanish with no report. Installing the handlers earlier in `Run` only narrows the window. The process can still be signalled before `Run` begins.

So I block SIGINT, SIGTERM and SIGHUP as the first statement of `main`, using a `HoldSignals` guard that lives until `main` returns. `StopOnSignals` then unblocks them once its `sigaction` handlers are installed, and a signal held since startup goes to the handler instead of killing the process. Blocking that early probably also helps with threads. Threads Qt starts afterwards inherit the blocked mask, so these signals should land on the main thread rather than a helper thread. One case needs care: if a signal was ignored on entry, `StopOnSignals` leaves the old disposition in place, and unblocking keeps it ignored.

Inside `Run` I move the `StopOnSignals` construction above `AcquireInstanceLock`. The dialog does not exist yet at that point, so the callback can no longer capture it. It reads a `TV72CmdLdrDlg*` named `shown` instead, which starts null and is set right after the dialog is built. The callback still calls `QApplication::closeAllWindows()` first, which closes any message box, including the lock box. It then closes the dialog only if one exists. Because the guard now outlives the dialog, `shown` dangles after the dialog is destroyed. The callback is dispatched from the event loop through the socket notifier, so I still need to check that nothing can reach it after `Run` leaves its loop. For the skin, I call `UseSkinStyle()` right after the application object exists, and only when `gui` is true, because a bare `QCoreApplication` has no style. The message boxes now get their look from `SetSkinLook` rather than from a style sheet, so the loader needs the skin style in place before anything is shown.

Tests should pin down three cases. A SIGTERM sent while the "already running" box is open closes that box and the process ends through its normal return, not by the signal. A signal sent before the dialog exists sends nothing. A signal during a download still stops it between two reports with status 6, and the terminal reports how far it got. It is also worth checking what happens when a signal is pending on an early exit path such as a parse error, since the guard's unblock at the end of `main` then delivers it.